When the computer running a grbl job is briefly overloaded and our program stalls for longer than the status-silence window right after asking the board for its status, the job aborts with "Плата grbl не отвечает на запрос состояния уже 2 с: связь со станком потеряна." The board did answer, and its report is sitting unread. A stall like this should not kill a job. A board that truly goes silent must still be reported as a lost link.

Right now GrblStream::Step checks the silence first. If asking_ is set and now - lastHeard_ exceeds kStatusSilence, it calls Lost before reading any byte. So after a stall, the elapsed time already counts against the board even though the status report is waiting in the input. The verdict should come only after a read attempt. If a read returns a byte, the board is evidently talking, and the next Handle of the status reply resets lastHeard_.

Simply excusing any pending byte would let a board that babbles without ever sending a report escape detection forever. So I count the bytes read since the last report in a new bytesUnheard_ field and zero it in Handle when a status arrives. Once the window has passed, the link counts as lost if the read yields nothing, or if more than kLongestReply * 16 bytes have arrived with no report.

The test wraps a SimPort in a port that sleeps 2.5 s on the fifth "?" write. It runs a raster job through JobRunner and expects JobOutcome::Done. The existing silent-board test should still end as a lost link.